Today an order-process cycle tells its caller nothing: Run returns an empty Variant, and what each step moved or which errors it logged is lost. Callers such as the command-line cycle and tests want a per-cycle account of each step's movement and the errors logged, without the cycle throwing.

Right now CCOrderProcess::Run wraps everything in guardLog. It walks the export-file definitions and runs the export and confirmation for each allowed file. Then, unless a stop has been requested, it runs the Purvex, allocation and order-status components, followed by FulfillBilling. All of these return nothing useful, so a caller cannot tell whether a cycle did anything. I will move the work into a runCycle that returns a CycleReport and leave Run as the host's thin wrapper. I am not changing Run's signature because the host still calls Run by name.

Export and confirmation can now report through typed entry points. For the steps that don't report yet, I'll take the difference in the shop's standing counts before and after the step. That avoids rewriting every step. FulfillBilling keeps its void form, and fulfilBilling returns a StepReport naming the orders it moved. To make that work, UpdateOrderStatus has to return whether the order moved, and a failure is still logged. The header comment should stop hardcoding statuses 4 and 5. The test recorders need to implement ExportStep and fail if the by-name Run is called. Tests should check that the step counts, the named fulfilled orders, and the captured errors all show up in the report.